The per-worker segment decode loop still stalls on writes to the output picture. Each segment slot writes its macroblocks to lines spread all over the picture. The current hint asks for those lines only one slot ahead, and it uses a write hint that the baseline build cannot act on. As a result the stores of a few macroblocks miss, fill the store queue and hold up the decode behind them. The picture lines should be in cache before the stores reach them, without pushing coefficient blocks and tables out of the first-level cache, so that per-slot decode time drops.

Today DecodeWorker walks its range of segment slots. Before decoding slot j it calls PrefetchSegment for j + 1, and that one function does two jobs. It prefetches the compressed DIF blocks of the slot's five macroblocks, touching each block's start and byte 79. It also prefetches every picture line those macroblocks will write: 16 lines per macroblock, or 8 for the bottom row of the 1080-line systems, where macroblocks are 32 x 8. The line prefetches use __builtin_prefetch with the write flag and look only one slot ahead.

There are two problems with this. First, a slot decodes in only a few microseconds. Each packed picture line sits in its own cache line, so a slot's stores miss on dozens of separate lines. One slot of lead time does not keep enough requests in flight, so the stores wait and the store queue backs up. Second, the write-intent prefetch needs an instruction the baseline target lacks, and the compiler drops it, so the picture lines are probably not being prefetched at all on that build. A plain read prefetch of a line no other core holds still brings it in exclusive, ready to be written, so a read hint does the job here.

I split the work into two functions. The compressed data is read soon and is small, so it keeps its one-slot lead. The picture lines move to their own function with a separate lookahead constant of 4 slots, so several slots' worth of requests overlap. I use read intent with locality 2, aiming at the second-level cache, because these lines are written once and not reused soon. Pulling them into L1 would push out the coefficient blocks and placement tables that the decode actually reuses. I could have lengthened the lookahead of the combined function instead, but that would fetch the compressed blocks too early and could evict them before use.

The loop needs a prologue. Before the first decode I prefetch the picture lines for slots firstSegment up to firstSegment + 3, stopping at lastSegment so short ranges stay in bounds. In steady state, slot j issues the picture prefetch for j + 4 only when j + 4 <= lastSegment, and the compressed prefetch for j + 1 only when j < lastSegment. That covers every slot's picture lines once and the compressed data of every slot after the first, with nothing past the range. The slot index is still split as j / 27 and j % 27, and the bottom-row handling for systems 1 and 3 carries over unchanged. The non-GCC branch still has to void its parameters in both new functions.

Prefetches have no effect on results, so a test should check that decoded pictures stay bit-identical across all systems and channel ranges, including ranges shorter than the lookahead and single-slot ranges. Any speedup should be measured with a benchmark rather than asserted in a unit test.